The timer panel only acts on each timer separately. When several timers are open, there is no way to pause, resume or show them all at once from outside the panel, for example from another instance's command line. The panel should also label timers the same way the JSON status output does, so the two never disagree.

Right now TTimerPanel hooks a few callbacks on TOpenTimers in its constructor, OnListChanged and OtherTimers. It clears them in its destructor. It already has PauseAll, ResumeAll and ShowAll, but nothing outside the panel can reach them. I'll add one more callback on TOpenTimers that takes a TTimerAct and sends it to the matching method. I'll clear it in the destructor like the other callbacks, so the timers don't call into a panel that no longer exists. A single callback with an enum keeps TOpenTimers from growing three hooks, and an act the panel doesn't know is simply ignored. TOpenTimers still needs the member and the enum, and whatever sends the act needs a look, probably the single-instance message path.

Label currently rebuilds the rule itself: it uses the timer's own label, or "Timer 1" when that is empty. That duplicates logic that should live in one place. I'll have it call timers_.Label(index) so it matches --status --json. Tests should pin down that the panel and the status output give the same label, including for an unlabelled first timer. They should also check that each act triggers its handler and that nothing runs after the panel is destroyed.